Starting the host, or writing back the whole settings set, makes a burst of registry changes, and each root file should be rewritten at most once for that burst, not once per change. A root whose contents end up the same as its file, such as a key deleted and then recreated as it was, should not be written at all. When the program drives its own registry, saves should wait for an explicit flush, and anything not yet flushed must still reach disk when the registry ends. It should also be documented when edits made by hand to the files take effect.

The class comment already says that changes wait in memory until Flush or the end of the outermost Batch, and that a batch costs one write of each root it changed. The existing persistence tests, though, only check cases like saving when the changing handle closes. Nothing checks the write counts, nesting, the "nothing changed" case, or the flush-only mode. I want a test that fixes these promises in place, so that a later change to the save path cannot quietly go back to writing once per change.

The test reads the per-root write counters for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE through HiveWrites and compares all three at once. Comparing all three also shows that untouched roots stay at zero. Inside a nested pair of Batch objects I set several values on HKCU, create a subkey through a handle, set a value on it, close it, and set one value on HKLM. Closing the handle inside the batch must not trigger a save by itself. While the outer batch is still open the HKCU file must not exist yet, which shows that the inner batch ending does not flush. After the outer batch ends I expect counts of 0, 1 and 1, and the HKCU file must hold the subkey's value.

The second case is a key deleted and then recreated with the same value inside one batch. The root was touched, but what would be written equals what the file already holds, so the count must not move. This is the point where a simple dirty flag would fail. Comparing the serialized result with what was last written is what the test asks for.

The third case is the program's own registry, switched to SaveOnlyAtFlush. Two sets must write nothing. Two Flush calls in a row must add exactly one HKCU write, because the second flush has nothing new. A change made after that and never flushed must still be in the file once the registry is destroyed. I clear the current registry before resetting it, so nothing dangles. In every case diagnostics should stay empty.

Beside the test I am clarifying AttachDirectory. The files are read only there, so a hand edit made while the registry runs is seen at the next start. It survives only if no change to that root is saved before then, because a save rewrites the whole file from memory. I am documenting this rather than watching the files, since watching would bring in merge rules for concurrent edits that the registry does not need.